Turning line numbers on or off with an edit window open moves the text sideways, yet today the view is only repainted. Scroll bars stay sized for the old margin and the caret stays at its old pixel spot. The margin switch should update the scroll bars and re-place the caret before repainting. A switch that leaves the margin as it was should still just repaint.

Today SetLineNoFlag(FALSE) shrinks nLeftMargin by nLineNoWidth and then only invalidates the view. The test records exactly "v.invalidate(2,0,0)". EnableLineNo(TRUE) logs an invalidate, then caret(1,0), then another invalidate. Nothing in the first step resizes the scroll bars or moves the caret, even though every column's pixel x has moved. So the caret is left drawn in the wrong place. With word wrap on, the width rows wrap at also changes.

I plan to compare the left margin before and after the switch. When it differs, the helpers declared in the header come into play: RelayoutForWrapWidth re-lays rows when wrapping, then RefreshEditAfterLayoutChange updates scroll bars, places the caret and repaints. When the margin does not change, such as SetLineNoFlag(TRUE) while numbers already show, I keep the plain repaint so nothing is redone needlessly. That means I compare margins, not flags. The test pins the order scrollbars, caret(0,0), invalidate for both the off and on switches, keeps EnableLineNo's trailing caret and invalidate, and checks that a no-op switch logs only the invalidate. The folder-margin path probably deserves the same look.